Opening a path that is not a drive-letter device fails outright: the image opener returns null for any plain file path. Tools that work on image files directly therefore cannot open them. Such paths should open as ordinary files, the way Windows opens a file.

At present `OpenImage` honours the `failOpens` fault, computes `DeviceLetter(path)`, and returns null when that letter is 0. Only drive paths get through, by way of `FindDrive` and the drive's `imagePath`. Every other path, including a plain image file, is rejected, which is the gap. The fix is to treat a zero letter as a regular file. I open it with `OpenRegularFile` and wrap the descriptor in a `nativewin::OpenDevice` with fd, 0 and the caller's `unbuffered` flag. I pass the flag through rather than forcing a mode so behaviour stays consistent with the drive branch.

For edge cases, a null `path` must still return null, so I check it before calling `OpenRegularFile`, and a negative fd also maps to null. Because the `failOpens` check runs first, it still applies to files. I still need to confirm what `OpenRegularFile` does with open flags and whether the second `OpenDevice` field means an offset. Tests should cover that a temp file path opens and reads, that a missing file returns null, that a null path returns null, and that `failOpens` blocks file opens too.